The test that checks the PE header checksum of each shipped program uses its own checksum routine. That routine repeats the Windows algorithm by hand: 16-bit words, carries folded back in, the checksum field skipped, the file length added. If the copy is wrong in any detail, the test can pass a file that Windows would reject, or fail a correct one. The check should instead compare the stored checksum with the value Windows itself computes for the file's bytes. It should also fail clearly when Windows cannot read the file as an image.

Right now the HeaderChecksumMatchesTheFile test works out everything itself. It reads e_lfanew from the DOS header and finds the CheckSum field at that offset plus the signature DWORD, the file header, and offsetof(IMAGE_OPTIONAL_HEADER32, CheckSum). It reads the stored value and compares it with ImageChecksum, a local routine that sums the file as little-endian 16-bit words. That routine skips any word that starts inside the four checksum bytes, folds carries back in, folds once more, and adds the file length modulo 2^32. Every step is my reading of how Windows does it. The test therefore shows only that the file agrees with my copy, not with Windows. This matters because the comment is about the image checksum as Windows computes it.

Windows exposes this exact computation as CheckSumMappedFile in imagehlp. I'll call it on the file's bytes and compare its HeaderSum output with its CheckSum output. The stored value then also comes from Windows' own reading of the headers, so the hand-rolled offset arithmetic goes away along with the routine. I could keep ImageChecksum and add the Windows call beside it as a second check. That would keep two sources of truth, and the one I wrote is the one that can be wrong, so I'm removing it.

Some details to handle. CheckSumMappedFile takes a non-const base address, so the test needs a mutable copy of pe.bytes() instead of a const reference. The length is a DWORD, so the cast is fine for files of any realistic size. The function returns a pointer to the NT headers, or null if it can't parse the image. I'll ASSERT_NE that result against nullptr with a message saying the file isn't an image it can read, so a bad file stops the check instead of comparing two zeros. The file needs to include imagehlp.h, and the test binary probably needs imagehlp linked in the build; I need to check that.

While I'm in here, I'll merge the stray close-and-reopen of the anonymous namespace around this test. The test should pin down that, for every program ForEachProgram visits, the stored checksum equals the one Windows computes. On failure it should print both values in hex.